When packets are exported to a tab-separated file, the file does not say which program sent or received each packet, even though the capture already knows it for many rows. People who analyse the file afterwards lose that link. The export should be able to add a final "Program" column with the program's text, left blank when it is unknown. Callers that do not ask for it should get exactly the same file as today.

Today ExportPackets writes kExportHeader and then one line per record through AppendRow. Each line holds the column texts, the payload length and the formatted payload, and ends in "\r\n". Nothing on a row reaches the program, although each record carries a Program() number that a ProgramTable can resolve. I'll pass an optional const ProgramTable* with a default of nullptr. Existing callers keep their byte-for-byte output, and the export does not depend on a global table. When a table is given, the header becomes kExportHeader without its trailing "\r\n", then "\tProgram\r\n". Each row gets a tab and, if programs->Get(record.Program()) returns something, that entry's text. I won't escape that text, because the table's texts are expected to hold no tab or line end; I'll note that beside the code. The header declaration needs the program_table include and a comment describing the extra column.

The test should build three rows. The first uses a number added with real text, the second one that was only opened and has no info, and the third kNone. It should check the whole file. The header must end in "\tProgram\r\n", and every line, including the unknown and kNone ones, must still end with the tab and then an empty field, so the column count stays uniform.